The codebase spreads its code across several unrelated short top-level namespaces: zeng for the engine, zplat for the platform layer, zc for shared helpers, zcore for the core, and ztool for the command-line tools. It is hard to tell that these belong to one project, and the short names could clash with other libraries. Everything should live under a single zel root, with one nested namespace per component: engine, platform, common, core and tools. The engine's text and font rendering file must move along with its header and the other files. Behaviour and the C entry points must stay the same.

This file handles text drawing. It opens the configured font, sets up an iconv decoder from the chosen codepage to UTF-32LE, and builds glyph cells, falling back to a replacement cell when a glyph is missing. It lays text out on a 320×20 surface and copies it onto a 320×200 picture, treating 255 as transparent. Finally it exposes DrawString through extern "C". All of this sits in namespace zeng. It calls into zplat for config, font_open and font_glyph, into zc for canonical_codepage, and into zcore for Rect, kScreenW and kScreenH. A file-scope `using namespace zeng` lets the C entry points reach the internals.

The engine's shared header is moving its declarations into zel::engine. That covers Display, g_display, lock_back_surface, unlock_back_surface, present_rect, g_clip_window and g_compositor, and it spells its types as zel::core::Rect, zel::core::kScreenBytes and zel::core::Compositor. If this file still opened namespace zeng, its definitions would land in the wrong namespace. It would also stop seeing g_display and the surface helpers without qualification, and the build would fail to compile or to link. So the namespace block here has to become zel::engine too, written as a C++17 nested namespace definition. The unnamed namespace inside it stays as it is. The using-directive above the extern "C" block must name zel::engine so that DrawString still finds copy_surface, lock_back_surface and present_rect.

For references into the other components, I could lean on lookup from inside zel::engine and write core::Rect or platform::config(). I prefer to spell out zel::core, zel::platform and zel::common in full. The engine header includes engine/core/core.h, so an engine-local nested namespace called core could plausibly appear later. A relative core:: would then quietly resolve to the wrong place. Full names also match what the header and the tools files are switching to, and they keep a grep for a qualified name reliable. Namespace aliases would just bring back the short names this work is meant to remove.

A few details need care. The copy_surface return type changes from zcore::Rect to zel::core::Rect, and so does the local in DrawString. The clipping logic must keep comparing against kScreenW and kScreenH exactly as before. Symbols declared with C linkage such as DrawString keep their names whatever namespace the helpers move to, so callers from C are unaffected. Any remaining reference to the old names in the project, including the tools' zc and zcore calls and the ztool namespace, still needs a pass. Otherwise a single stray use will break the build once the old namespaces are gone.

Since behaviour should not change, the main check is that the whole project builds and links with no leftover zeng, zplat, zc, zcore or ztool references. After that, the existing text and rendering tests in engine/testing should pass unchanged. A useful test draws a string through DrawString at an offset that partly clips off the right or bottom edge of the screen. It should confirm that the copied rectangle and pixels are the same as before, and that an entirely off-screen position still yields an empty rectangle and presents nothing.